Monolingual articles from GCIDE/Webster-style dictionaries show raw markup to the reader. The grammar line repeats the headword wrapped in backslashes, and pronunciations and etymologies show bracket codes such as [oo^] or [=o], plus " and * as stress and syllable marks. Readers should see real characters instead, and the grammar line should not echo a headword that is already displayed.

Today formatPlainArticle with ArticleStyle::Monolingual splits a GCIDE entry into grammar, meanings and details, but it copies the header text as is. The Book entry therefore yields a grammar part of "\Book\ (b[oo^]k), n." and an etymology detail containing "b[=o]c". The run-on Variously entry keeps "\Va"ri*ous*ly\" with its backslashes, quote and asterisks. These are transcription conventions: [oo^] means o͝o (o, combining double breve U+035D, o), [=o] means ō, " after a syllable marks the stress accent ´, and * separates syllables, shown as ·. The decoding has to run on every text the article produces, the bracketed etymology in details included, not only the grammar line.

The backslash-delimited form needs separate handling. When it spells exactly the headword, as "\Book\" does for "Book", I drop it from grammar because the title already shows it. When it carries syllable and stress marks, as with Va"ri*ous*ly, it holds real pronunciation information. I keep it, remove the backslashes and decode the marks, which gives "Va´ri·ous·ly, adv.". The comparison should probably be literal and not made after stripping the marks, or the run-on case would be lost. The tests should pin down the exact UTF-8 output for each of these cases and check that meanings stay untouched. They should also check that the jargon entry, which has no GCIDE markup, still comes through as before.